When the call log can't be written, the answer loop stops on a dialog box while a remote controller is still on the line. The same happens when it falls back to the second folder. That holds the call up until someone clicks, and if the log can't be written anywhere, that call's record is lost. Log troubles should be reported without waiting on anyone and should stay visible on the Call log screen. Records that couldn't be written should still appear in the lists and be saved once the log becomes writable again.

Today Add_to_fault_log builds the fault text and the timestamp and tries to write the log file. If the start folder fails it tries the fallback, and on success it raises an inform dialog through m_link.dialogs. That dialog is modal, and the answer loop is in the middle of a call when it appears. If both folders fail, the function returns false and the record is dropped. update_fault_list only ever shows what is on disk. I also want a modem that never answers ATA to time out on its own rather than sit through a generic wait, so I'll track when answering started in m_answerStarted.

I'll split the work. Add_to_fault_log will hand off to an addRecord that takes an already formatted fault. The actual write will go to writeRecord, which reports problems through a notice string instead of a dialog. A record that can't be written goes into m_unwritten, a list of Pending entries that keep their own time, so the record carries the moment of the call and not the moment of the retry. writePending flushes that list oldest first before a new record goes in, so the numbering stays right. update_fault_list will lay the pending records on top of the file's contents with withNewRecord, so they show numbered as they will be. The view needs a setNotice that stays on screen, with an empty string hiding it, and the fixture's view has to implement it.

Tests should check three things. A fallback write raises no dialog and puts the "kept in" text in both the status line and the notice. A log that can't be written anywhere still lists the record. Checksum failures and an ATA timeout still produce or skip the right records without blocking.